Several test sources have lines that overrun the project's column limit or are otherwise out of line with the formatter's layout. Bring the test code back into its formatted layout so that running the formatter leaves it unchanged and future changes show no unrelated whitespace noise.

In the English interface test, the CSkyslate2Dlg constructor call builds its services from a braced list that runs past the column limit. The first continuation line reaches well past the width the rest of the file keeps to. Other test files have the same problem: long range-for initializer lists, a long string concatenation, single-line loops with long bodies, trailing comments not aligned, and a streamed `<< row` left on the condition line. This is purely a layout issue. Nothing about behaviour is wrong.

I reflow the argument list the way the formatter packs it: fill each line as far as the limit allows, break after commas, and keep the continuation aligned under the first argument after the opening brace. That puts SettleTimes{} on its own line. I do not restructure the call, for example by building Services through a helper. That would change the test, not just its layout. The arguments and their order stay exactly the same. The check is a formatter dry run that makes no changes, plus a rebuild with the tests still passing.